The exact neighbour search slows down on large inputs, where the points outgrow the last-level cache. The final step re-measures each point against its candidates in index order. Each point's candidates lie scattered through memory, so the rows fetched for one point are usually gone from the cache by the time a neighbouring point needs them. The candidate pass also keeps a second, row-major float copy of the data next to the packed panels. I want large inputs to re-measure faster and use less memory, with results bit for bit identical to brute force on every path.

Today the candidate pass keeps two float copies of the data. One is `rows`, row after row, padded to whole groups. The other is `packed`, made of panels of kPanel columns. A tile's kGroup rows are read from `rows`. Because kGroup equals kPanel, a group of rows is exactly a panel. So I can drop `row_storage` and point `TileInput::rows` at the panel, with coordinate c of row r at rows[c * kGroup + r]. I'll change the static_assert from `kGroup <= kPanel` to equality, because the layout now depends on it. Every kernel has to follow. The scalar one is simple. The AVX2 and AVX-512 kernels still need a look, since they broadcast row coordinates and must now stride by kGroup. SearchTile computes the row pointer as the packed panel at row / kGroup.

For the finishing step, the cause is poor locality. I'll visit points breadth first over the candidate graph, so a point's candidates are measured soon after it while their rows are still cached. Building that order walks over every candidate, so it only pays when the data is larger than the cache. The default, kBySize, chooses breadth first only when n·d·element size is above kCachedBytes. It falls back to index order when the prepared data is unusable, because then there are no candidates. The graph can be disconnected, so the walk restarts from each unseen point. This gives every point exactly once.

Tests need to force the order, so ExactNeighboursOnPath gets a MeasuringOrder parameter that defaults to kBySize. The tests should run breadth first on every path and thread count and match brute force. They should cover ties with k = 1, and far outliers, so that components split and lone points start their own walks.